When several reports run together in one "Create Selected Reports" run, each report reads the pool's selection and results files again on its own. As a result, a faulty selection or results file shows the reader's error message once per report that reads it. The wanted behaviour is that one run reads and scores the pool once, shares that work across all its reports, and shows each faulty file's message only once.

Today the ReportGenerator alias takes index, model, dialogs and request, and RunReportGenerator builds a fresh ReportRun for every report. Each generator therefore reads the selection files and the results file again and replaces model.SelLines. That repeats the work, and more visibly it repeats the reader's error message for every scored report in the run. The fix is to give one run one shared pool, a reports::RunPool that starts empty for each run. The generators fill it with what they have read and scored, and later reports reuse it. I'm adding the pool as a last parameter to the generator signature rather than keeping it hidden in the model, because a new run must start from an empty pool and a field on the model would survive between runs.

In this header, the ReportGenerator alias gains a reports::RunPool& argument and includes RunPool.h. The run's comment should now say that all ticked reports go over one pool. RunReportGenerator gets an overload, so frmPoolReports needs a static_cast to pick the pool-taking version. The CLI command, the benchmark and the scripted test generators also need the extra parameter. A test should run all seven reports over one shared pool against a faulty .BKS file and a faulty results file, and check that each message appears exactly once.